When a job started from the session window stops to ask the user something, the other instruments' recording must keep going. One example is an RTC download that the user stops, after which the logger restarts, stays silent, and the job asks whether to keep waiting. Today the existing coverage only checks that recording continues behind the access-code dialogs of the setup view. The wanted outcome has three parts. Values from another instrument keep arriving at the normal pace while such a question is open. The question is not hidden under a progress box. Nothing is left paused after the job ends.

The current access-code test finds out when values arrive by polling: a QTimer fires every 5 ms, compares the meter's ValuesReceived with the last count, and stamps each change with user.Now(). After the dialogs close, it checks every wait in user.waits inline. For each wait, the first expected value is at from + 2 * kInterval, to allow for the thread's restart. Any later arrival inside the wait must come no more than 2 * kInterval after the previous one. The end of the wait must also fall within 2 * kInterval of the last value. All of this sits inside one test body, using QVERIFY2.

I want the same guarantee for a second scenario: a job run from the session window. The other changes around the session window remove the explicit StopMeasuring/StartMeasuring pairs around its jobs and ask RunJob for TJobPause::Pause instead. Whether the RTC download path behaves the same way still needs a look, and this test is how I check it.

Copying the polling timer and the nested gap loops into a second test would be noise. I am pulling them out into two pieces. The first is a small class that owns the timer, starts counting from the meter's current ValuesReceived, records arrival times in a public vector, and can be stopped. The second is a free function that returns a description of the first gap, or an empty string when there is none. Returning a message rather than calling QVERIFY2 inside the helper keeps the failure reported from the test function, where Qt's macros can return early. The arithmetic must stay exactly the same: the same start offset, the same skip of arrivals at or before last or after to, the same strict "greater than 2 * interval" test, and the same messages.

The watcher's lambda captures the meter, the user and the object itself by reference. So the object must live on the stack in the same scope as the meter and the user, and must not be copied. Stopping it before context.StopMeasuring keeps the arrival list from picking up the shutdown.

The new test sets up two online simulated sessions. "sim:uni" is recorded at a 250 ms read interval. "sim:logger" is the session whose RTC data is read. On the logger's comm I call SetRestartWaits(10, 100), so the question comes soon after the restart, well before the logger answers again. A 1 ms timer looks for any QProgressDialog child of the window, emits its canceled signal as the button would, and then stops itself. This imitates a user who stops the download as soon as it runs. The test then selects the logger session and calls ReadRtcData on the window. The access-code test, in contrast, uses the setup view. That means the file needs the session window header, plus the QXComm header for SetRestartWaits. Whether QProgressDialog is already reachable through an existing include probably needs checking.

The test pins down several things. The measurement pause level is back to 0 after the job. The scripted user neither hung nor found a message box under the progress dialog. "Keep waiting" appears among what the user saw, so the question really was asked. No gap appears in the uni meter's arrivals during any of the user's waits. As in the existing test, the measurement is stopped under a TMeasurementPause, and the UI is restored at the end.